When the app hands an address to the desktop and nothing takes it, nothing happens on screen. This covers sending feedback mail, opening the donation page in the browser, and opening an account from settings. The user should get an alert saying what is missing (a mail program, a web browser) and naming the address, so they can act on it themselves.

Today UrlOpener::openUrl passes the address to the installed handler or to QDesktopServices::openUrl and only returns whether it was handed on. FeedbackForm::send and WebBrowser::openInBrowser bail out quietly on false, and SettingsViewController::openAccount ignores the result. So a failed hand-off is invisible. Rather than have each caller build its own alert, I'll add a companion, openUrlOrAlert, next to openUrl. It shows a ui::AlertView with a single "OK" button and returns the same bool. openUrl itself stays silent, because canOpenUrl-style probing and other callers may not want a dialog.

The wording depends on the scheme, lowercased. For mailto the title is "Cannot Send Mail" and the message names url.path(), which is the bare recipient without the subject query. For http and https the title is "Cannot Open Page". Any other scheme gets a generic "Cannot Open Address" with the display string. The strings go through QCoreApplication::translate. Tests through DialogHook should pin down the title per scheme, that the address appears in the message, the OK button, and that no alert appears when the hand-off succeeds. The three callers then switch over.